Listing many rows through Database::rows is slower than it needs to be. For every row it rebuilds the query's record and lower-cases each column name again. Lists should be cheaper to build and behave exactly as before: names match in any letter case, the first of two equal names wins, and NULL stays NULL.

Today Database::rows calls query.record() on every step of the loop and hands it to Row(const QSqlRecord &). That constructor walks every field, lower-cases its name and checks the hash for duplicates. A comment I plan to add says the driver builds the record anew at each call. So for a list of many rows, the same name work is repeated on every row, and that is wasted effort. I want to read the record once before the loop and work out the lower-cased names and their positions a single time, keeping only the first of two equal names. Each row then only needs to read query.value(i) for those positions into a reserved hash. I also reserve the list when query.size() is positive, since size can be unknown.

I keep the old Row(QSqlRecord) constructor, because single-row lookups probably still use it. A test should pin down that list rows and a single row agree. It should cover case-insensitive lookup, the first of duplicate names through aliases such as "id AS TEXTO" (where no "id" key exists), and that NULL survives.